The Catalan messages in the printing dialogs show garbled accented letters (ó, à, è, é) on the text-mode screen, which works in a single-byte DOS code page rather than UTF-8. Titles and messages also come out misaligned. They should display correctly and line up like the unaccented ones.

Today the Catalan constants, such as kJobTitle, kWaiting, kNotPrinted, kNoService and kNoPrinter, are written as UTF-8 source text. Each accented letter is stored as two bytes. The screen probably maps each byte to one glyph from the DOS code page, so every accent becomes two wrong symbols. Width and FitWidth likely count bytes, so centring and truncation are off by one per accent. The fix is to store those letters as their single-byte code page values, written as hex escapes: \xA2 for ó, \x85 for à, \x8A for è, \x82 for é. Each character is then exactly one byte and one cell. Converting at print time would be another way, but that would touch every output path, and the text is already routed through Translate as plain bytes. The other constants in the file, such as kNoDefault, are unaccented and stay as they are.

In PrinterPopup::ChoosePrinter I also change how the keys line is centred. It no longer starts the cursor at a computed column. It starts at column 1, pads the text with leading spaces, and then fits it to layout.width. The whole row is then written through FitWidth, which probably also clears what an earlier, longer line left behind. A test should check that each Catalan constant has one byte per visible character and no byte sequences from UTF-8. It should also check that the centred keys line never exceeds layout.width.